Margins a user sets in Print Setup's printer properties are not honoured: the job still prints with the queue's own margins, so wider margins chosen on purpose are lost. They should be used for the page and its printable width. They should also survive confirming Print Setup again without changes, and switching to another queue such as Gridora600. Users reasonably expect the margins they picked to stick until they change them, and silently ignoring them breaks layouts. No errors should be reported along the way.

Right now `printerTarget` calls `useQueuePaper(*printer, false)` on the printer that comes back from Print Setup. That call rebuilds the page layout from the queue's own page size and margins, in points, flipping the margins for landscape. The comment explains why: margins that an earlier printer left behind do not belong to this queue. The side effect is that any margins the user chose in the dialog's properties are overwritten by the queue's own, and the target's page width follows the queue margins rather than the user's.

I can't simply stop resetting the margins, because stale margins from another queue would come back. Instead I'll pass the chosen margins into `useQueuePaper` and `printerTarget` as an optional value. On each side I take the larger of the queue's margin and the chosen one, so a choice narrower than the printable area can't push content off the page. The target also has to remember the chosen margins with `setChosenMargins`. Otherwise, the next time Print Setup opens, `printerToSetUp` copies the already-adjusted layout back in. I then can't tell whether the user changed anything, and switching queues would drop the choice. A small tolerance comparison, `sameMargins`, probably helps decide whether the dialog's margins differ from what was offered. I still need to check exactly how the set-up path feeds the remembered margins back in.

The test stubs `printDialog` with a helper that applies a change to the chosen `QPrinter`, triggers `printSetupAction`, and returns the resulting queue target. That helper needs `<functional>`. It sets 20/25/20/25 mm margins and checks that they hold to within one point, since the layout is kept in points. It also checks that `pageWidth()` equals the layout's paint-rect width at the target's dpi. It then confirms again with no change, switches to Gridora600, checks the printer name, and checks that the margins still hold. Finally it asserts that `w.errors` is empty.